After a full-resource download returns, its time-out stays armed for the whole 120 s. Until it fires it holds the download's callback and the memory behind it, even though the download is no longer installed and the time-out has nothing left to end. Memory held by finished calls should be released promptly. Once a download call returns, or a blocking request gets its reply, its pending time-out should stop holding anything, so that live heap use falls back.

Today startDownloadTimeout calls timers->startTimeout with a lambda that captures this and the shared_ptr to the DownloadCallback. It returns nothing, so no caller can withdraw that timer. downloadFullResource arms it in steps.onSent. When the call returns, the callback is no longer installed, yet the timer's lambda keeps the shared_ptr alive until the deadline passes. startRequestTimeout and sendRequestAsyncThen also return void, so a blocking request cannot call its time-out off once the reply has arrived either.

I want startDownloadTimeout, startRequestTimeout and sendRequestAsyncThen to return a TimeoutCancel taken from timers->startCancellableTimeout. In downloadFullResource, a small local holder keeps that cancel and calls it from its destructor. That covers the normal return and also exceptions out of the sendRequestThen path. The holder must tolerate an empty cancel, because onSent may never run when beforeSending stops the request or the text never leaves. Cancelling instead of only clearing the installed callback is the point here, because the lambda's capture itself is what holds the memory. I still need to check that cancelling a timer that has already fired or is running does no harm. The blocking sendRequestThen should probably cancel the handle that sendRequestAsyncThen returns once it has its reply. Asynchronous callers that do not need the handle can just ignore it.

A test should record liveHeapBytes() before a run of downloadFullResource calls and again right after them, well inside the time-out. It should check that the count comes back near the baseline rather than growing with every download. A second test should confirm that a download which really stalls still expires.